The table state object mixes several unrelated concerns. It holds the grid and counts, the selected row and column, the file names, and the undo history, all as one flat object. Table edits, selection, file handling and history all reach into it the same way, so it is hard to tell what an undoable step touches and what it should give back. I want the table contents kept apart from the selection, the file names and the history. Undo and redo should then act on the table contents alone. Every edit command should behave exactly as it does today.

Right now every command in this file calls straight into TableState. It calls insertReleveColumn, removeReleveColumn, recount, freq, speciesCount, setCell, setTitle and the move operations on that one object. It also writes SelectedRow and SelectedColumn on the same object. From the call sites, nothing separates what is table content from what is user interface state. History follows the same pattern: undo, redo and restart take the whole TableState. That means a step's snapshot, and what it restores, is not clearly tied to the grid and its counts.

I want TableState to become a small holder with named parts. One part is the model: grid, counts, title, origins, species and relevé counts. The others are the selection, the file names and the history. Commands will then say which part they touch. Table edits go through t.model, selection writes go through t.selection, and the main form reads the file name through t.files. The history API will take the model, so undo and redo only see what belongs in a step.

There is an easier option: keep forwarding methods on TableState so that callers don't change. I'd rather not. It keeps the broad surface that hides what each command depends on, and the split would then exist only on paper. I also thought about narrowing these free functions to take the model alone. That doesn't work for all of them. deleteReleveColumn moves SelectedRow as well as editing the table, and the select functions only touch the selection. So they keep TableState& and reach into the part they need. Functions that only read, like requireSpeciesRowInUse, stay const TableState&.

This should be a purely mechanical change in behaviour. I have to be careful with deleteReleveColumn. It removes the column, then recounts. It then walks species from speciesCount down to 1, collecting rows whose frequency is zero. Because that list is built bottom up, empty.back() is the topmost emptied row. The selection moves there before removeSpeciesRows runs. The early return when nothing is empty must stay, so the selection is left alone in that case. The bounds in requireTarget also stay the same. Insert allows one past the last relevé or species, while delete, comment and drag use the last one in use. The species-row bounds are derived from the layout built on the model's freqRow.

Several other places need the same treatment. The Twinspan code counts presences on the grid and inserts and reorders columns. The main form hands the grid to VegTable and reads TableFileName. The test helpers need it too, and a helper that exposed the model to tests is probably no longer needed once t.model exists. The history tests switch to undo(t.model), redo(t.model) and restart(t.model). markUnchanged and changed() stay on TableState, and that placement still needs a look to confirm it fits the split.

For tests, the existing history tests should pass unchanged apart from the call form. That covers the step and byte bounds, the changed mark following the saved point, and every model member coming back on undo and redo. I'd add, or check for, a test on deleting a relevé column that leaves species without presences. It should check that those species rows go and that the selected row ends on the topmost of them. It should also check that a deletion leaving no empty species keeps the previous selection.